Any non-password keypad prompt left empty or confirmed untouched comes back as "1". That is right for a quantity of one piece, but wrong for a price, percent, code or order number. Those prompts should return their default instead. Quantity prompts should still mean one piece.

Today `keyboard_input` passes the typed text to `keypad_result(def, typed, is_pwd)`. The documented rule is that an empty or unchanged field yields "1" and anything else has "," turned into ".". The rule holds for every caller. It fits the quantity prompts, which all open with "0" and expect a bare confirm to mean one piece. Every other caller gets a silent "1" in place of the value it offered. I could check inside `keypad_result` whether `def` is "0", but a percent or price prompt can also start at "0", and then the outcome would still be wrong. The caller is the only one who knows what it is asking for.

So I'm adding a `keypad_prompt` argument that defaults to `value`, which means an empty or untouched field returns `def`. The "1" fallback stays only for a `quantity` prompt whose default is empty or "0". `keypad_result` needs the new argument and that branch. Password mode and cancellation stay as they are. The quantity callers must opt in: combo `ask_quantity`, order `refuse` and `repeat`, menu `sell_item` and `add_looked_up`. I still need to look over the remaining callers to confirm that none of them relied on "1". Tests should check that a value prompt returns its default when untouched and when empty, that a quantity prompt gives "1" from "0" or an empty default, and that comma conversion and passwords are unchanged.